A message box can only be closed by the user pressing a button, so code that raises one cannot close it when the reason for asking goes away while it is still open. Callers need a way to have an open message box close by itself once a condition they supply becomes true.

Today `message_box` builds a `QMessageBox` inside `application::invoke` and blocks in `box.exec()` until a button is clicked. The only way out is user input. I want callers to pass an optional predicate, a `std::function<bool()>` named `dismiss`. I could have used a signal or a callback that closes the box. But the things callers want to watch are plain state with no signal to hook. So I poll: a `QTimer` on the stack fires every `dismiss_poll_ms` and calls `box.reject()` once the predicate holds. The timer only starts when `dismiss` is non-empty, so existing boxes behave as before.

A rejected box has no clicked button. The answer then stays `id_cancel`, the same as Escape in a box that has a Cancel button. The predicate runs on the UI thread every 100 ms, so it must be cheap and safe to call from there. I still need to check whether the header gives the new parameter a default, or whether every caller must change. A test should check two things. A box whose predicate turns true closes without a click and answers Cancel. A box with no predicate still waits for a button.